Several test sources have statements that run past the project's line-length limit. In this file, these are the regex assertions that check the index document's script and stylesheet tags and the page script's table imports. The other test files have the same problem. Wrap them so they match the configured formatter style and a format check passes cleanly. Test behaviour must not change.

The index document tests build long regex patterns from raw string literals and pass them straight into std::regex_search inside ASSERT_TRUE. The script-tag assertion is already split, but in a layout the formatter does not produce. The stylesheet assertion sits on one overlong line. So does the per-table import assertion, which concatenates std::string pieces around the table name. The launcher tests have similar overlong lines in the polling loop in read_lines and the launch_game call, and their shell-script writer is wrapped in a layout the formatter does not produce. None of this is a logic problem. The code is just out of step with the formatter, so a format check probably flags it.

I'll only re-wrap, which is what the formatter produces. For the script assertion, that means breaking right after the opening parenthesis of regex_search and keeping the arguments together. For the other two, it means putting the std::regex argument on a continuation line aligned under the first argument. The trailing streamed message on the import assertion stays attached, and the raw string literals stay byte-for-byte the same. Breaking inside a literal would change the pattern, so it is not an option. No new test is needed. The existing ones should keep matching the same asset paths and still pass, and a clean format check is the real confirmation.